The object-location predicates are named obj_carried and obj_here. The names are awkward, and they clash with local variables such as obj in spray_object. They should read as plain yes/no questions, is_carried and is_here, and be used the same way in every verb handler so the game logic reads naturally.

Today drink_object checks carrying with obj_carried(kBottle), obj_carried(kCup) and obj_carried(kWhiskey), and it checks presence with obj_here(kRat). The same pattern appears across open, spray, use, give and the parser's joke and pronoun handling. The "obj_" prefix repeats what the argument already says. In spray_object it also sits next to a local named obj, which makes the code harder to scan. Renaming the predicates to is_carried and is_here makes each condition read as a question. That is why I prefer a rename over a wrapper or alias, which would leave two names for one thing.

This is purely mechanical. Every call keeps its argument and its negation, so behaviour and messages stay the same. The declaration and definition on Game need the same rename. Every caller has to change at once or the build breaks. In spray_object I'll also rename the local obj to object. Existing gameplay tests should pass unchanged, since nothing observable moves.